When a client-side recordset is opened over PostgreSQL, the rows are read out of libpq's result into the recordset's own chunks. That means each row is held twice while the recordset is open, which costs noticeable memory on large lists. The recordset should read values and text directly from the result PostgreSQL already keeps on the client. Values must match what the driver returns, including bigint, bool, NULL and padded text. Behaviour on other backends stays unchanged.

Today the direct PostgreSQL path runs one statement through execParams and wraps the result in a unique_ptr that clears it. The rows are then copied into m_chunks, and CurrentValue and CurrentText decode cells from the chunk that holds m_position. A libpq result already holds every row on the client, so the copy roughly doubles what the recordset holds. I plan to keep the result alive in a shared_ptr (m_postgres) that owns the handle and clears it in its destructor, along with the column types. When it is set, CurrentValue and CurrentText dispatch to postgresValue and postgresText. CurrentValue still checks its m_valueRow cache first. The rest of the recordset stays chunk-based, so backends without a client copy still use chunks.

Some edge cases matter. MoveNext frees each chunk the cursor has left, but with m_postgres set there are no chunks, so that step has to be skipped. beginRows and Close must reset m_postgres so a reopened or closed recordset does not read a stale result. In openPostgresDirect, a kept forward-only driver statement can leave results pending, which shows as an active transaction status. I drain those with PQgetResult, as the driver does before its own statements, and only then check for idle and UTF8. Tests should pin bigint past 2^53, negative bigint, bool, typed NULL, and text with surrounding spaces and non-ASCII against the driver. A benchmark counter for the recordset's heap use would show the saving.